The quality table's screening uses fixed limits for coverage, gaps, spike shares, the spike screening itself and the wind plausibility limit. A campaign cannot state its own values, and nobody can try different values for one run. I want each of these rules settable by name: in a [quality] table of the campaign file, and with --qc NAME=VALUE on the command line. Unknown names, values out of range, fractions where a whole number is needed, and limits that contradict each other must be refused with a clear reason. The built-in campaign must keep today's values.

Today the screening thresholds are constants. The site information handed to the quality code, an ItcSite that forField builds from the command line and the campaign, carries only the sonic height and the latitude. Nothing lets a campaign or a user change how coverage, gaps and spikes turn into flags. To change that I am adding a QualityRules struct with documented defaults to the Campaign. The site type becomes QualitySite, which carries the rules and an optional nominal sample rate next to the ITC facts. The existing test that checks the command line winning over the campaign field by field only needs the new type name.

Two readers supply rule values, the TOML [quality] table and --qc NAME=VALUE. I want one name-keyed setter, setQualityRule, rather than separate field parsing in each reader. That way both paths accept the same names, check the same ranges and print the same messages. qualityRuleNames gives the known names in file order, so the unknown-name message can list them. Checks on a single value cannot catch contradictions between limits. A separate qualityRulesProblem reports, for example, that coverage_flag2 must not lie above coverage_flag1, and both readers call it after all values are set.

The edge cases are these. An integer rule such as spike_passes given 2.5 must fail with "must be a whole number". A misspelt name like spike_thresold must fail as an unknown quality rule and not be silently ignored. Values outside a rule's range must fail: coverage_flag1 at 101 ("must lie between 0 and 100") and wind_limit at 0.5 ("must lie between 1 and 1000"). Accepted values must leave the error string empty. The built-in campaign file now states every rule, so the test helper that copies the south field's layout into a third field must stop before the quality section. Otherwise the copy would drag the [quality] table along with it.

The tests should pin down three things. First, every field of the built-in campaign's quality rules equals the default-constructed QualityRules, and there are exactly 12 rule names, so the file and the code cannot drift apart unnoticed. Second, a table of name, value and expected message runs through setQualityRule, checking both the returned success and the exact error text. Third, a rule set with coverageFlag2 at 90 produces the crossing message. A command-line test probably also belongs here: it should confirm that bad --qc arguments exit with status 2 and write no output.